Continuous outcomes with an autocorrelated residual, an AR(1) or car distribution over a time variable within groups, get no correct closed-form likelihood when the residual is not integrated out. The joint density of a group's outcomes should use the stationary AR(1) covariance. The gradient should include the derivatives by rho and the innovation variance.

In lnlcase the case's ContIn is filled with the distributions, the covariance store and the count of continuous outcomes Y, and then contcov builds S, its derivative buffer and the log-determinant. It knows nothing about autocorrelated distributions. It cannot see the parameter values, the case gradient or the outcomes' group values and times, so it has no way to form rho^|gap| blocks or to add their derivatives. I am giving ContIn the parameters (q.par), the case gradient (w.grad) and the continuous class's case values through a.cvclass[clcontin]. The fixed block of those values probably holds the group and time for each autocorrelated distribution. I am also adding two scratch matrices, awork and dawork, so that autoregterm can build A and take dA without allocating on every case.

The scratch belongs in NodeWork as cA and cdA. carvenodework sizes them at y*y, next to the other continuous tables. StorePass counts narma from the ARMA and car distribution kinds, so the value layout is known. Edge cases are outcomes with group value 0, which take no draw, and several outcomes that share a month, where the gap is 0. A test should compare the log-likelihood with a direct multivariate normal using Q rho^|gap| + se^2 I and should check the gradient at several points, including one with negative rho.